The command-line logger misbehaves at the edges of a run. With a fixed `--port`, an instrument that misses its first answer is never tried again, even though the search time has not run out. When a run stops by itself, the message can blame "no answer" when another instrument answered. It can also mistake such a stop for the end of the scheduled period. The last poll can be lost when the run ends. Printed polls are matched to the file by clock time, which is fragile. A new file that got no poll is left on disk.

Today the run keeps only the last status-panel text in `m_lastStatus`. `runStateChanged` uses it to explain a stop. A scheduled run counts as ended by its window unless that text starts with `NoAnswer`. Every other stop is reported as `NoAnswer`, whatever the session actually said. The text is never reset, so a stale message from long ago can decide the outcome. I want to remember only what the session said since the last poll, missed poll or run start, so I clear it on `pollShown`, `pollMissed` and when the run starts. A scheduled stop with nothing said since is then the window closing. A stop with text reports that text, so "another instrument answers" comes through as it is. An empty text still falls back to `NoAnswer`.

On `--port` there is no search thread to set `InstrumentFound` again after a failed detection. One silent first exchange therefore ends all hope until the search timeout fires. I will hook the status text. If nothing has been found yet, we are not ending, the port is fixed and the text starts with `NoAnswer`, I set `InstrumentFound` back to 1. The next detection tick then asks the same port again until `m_searchTimeout` ends it. I no longer start the detection timer by hand in `start()`. The search case now calls `Resume()` in `main`, and the session probably drives the timer itself, but I still need to check that it starts for `--port` too. I also drop the `isRunning()` guard before `startStop()`, assuming detection only fires while the run is stopped; that needs confirming. The port label now comes from `PortName(ComPort.PortNumber)` and no longer from a stored `PortLabel`. The model and head codes are read from the session's `ModelCode` and `HeadCode`.

The printer holds polls until the file has them. Today it pairs `pollWritten(time)` with waiting polls by wall-clock seconds, allowing a slack of 2 seconds. That depends on clock ticks and on polls being seconds apart. Each logged poll is written whole and in order, so counting is enough. `written()` bumps a counter, and `release()` prints waiting polls while the front one either logged nothing or is covered by the counter. A poll that logged nothing keeps its place in the order but waits for nothing. The counter may run ahead if the writer reports before the poll is shown.

Ending is the other loss. `end()` calls `shutdown()` at once, and as I now read it, that drops the exchange in flight and its poll. Instead I stop the detection, interval and period timers so no new exchange starts. If the run was going, I log `runEnded` at the session clock. `finishWhenIdle` then waits for the session to go idle before calling `shutdown()`. After that it flushes all posted events, waits for the recording, and flushes again so the writer's replies reach the printer. Targeting only the recording and `this` risked missing a hop.

In `main`, a new file that never took a poll is removed. `pollsPrinted()` exposes the printer's count for that. A continued file is always kept.

Tests should cover these cases. Printing follows file order when polls without data are mixed in and when written notices come early. A fixed port is asked again after a no-answer until the search timeout. A scheduled stop with no status text ends with status 0. A stop after "another instrument" text reports that text with `ExitIoError`. The final in-flight poll is printed and written when `--polls` is reached. An empty new file is deleted.